When a setting in an offline settings file is edited, the page write can run on a helper thread, and the offline-edit listener then updates the window caption's unsaved-changes mark directly from that thread. Widgets must only be touched on the window's own thread. The caption should still gain its unsaved mark after each edit, but the update must always happen on the GUI thread.

Right now CMainFrame registers an offline-edit listener that calls showConnectionState(true) directly. That call changes the caption, which means setting the window title and the caption bar. Some edits are performed through runResponsively on a helper thread, so the listener fires there and reaches into QWidget state off the GUI thread. The fix is for the listener to post the call back to the frame with QMetaObject::invokeMethod and Qt::AutoConnection, using the frame as the context object. AutoConnection still runs the call directly when the edit comes from the GUI thread, and it queues the call when the edit comes from the helper. The other option is to stop the device from calling the listener off-thread at all. I don't prefer that, because the device layer shouldn't have to know about widget threading, and the frame is the object that owns the constraint. Using the frame as the context also drops the call if the frame is destroyed first.

Because the caption can now follow asynchronously, the offline-window test has to settle() after the spin steps before it checks whether the caption ends with "car.dsettings" or "car.dsettings*". To pin the thread rule, I attach a DirectConnection handler to windowTitleChanged. It counts any emission that happens while QThread::currentThread() differs from the app thread, and the test expects that count to stay at zero. The counter is a std::atomic, since the handler may run on the helper.